The memory load engine reads the host's locked-memory limit itself, from inside the engine, with a direct system query at the moment it decides whether to lock the region. That makes it awkward to feed the engine a known limit, or to give it the limit from the same memory report the caller already read. The engine should take the lock limit from its caller like any other host fact. The memory benchmarks must keep working as before, so that they still exercise the locking path with the machine's real limit.

Today `lockWithinLimit` in the memory load engine calls `getrlimit(RLIMIT_MEMLOCK)` and `geteuid()` itself. It refuses the lock, setting EPERM or ENOMEM, when a non-root process would ask for more than the soft limit. I am moving that lookup into `readMemoryReport`, which gains a `lockLimit` field set from `softLimit(RLIMIT_MEMLOCK)` only when the effective user is not root. `MemoryLoadOptions` gains a matching `lockLimit`, an optional, and the engine checks only that value. An empty optional means no limit, which covers both root and an unlimited rlimit, so the engine no longer needs `sys/resource.h` or `unistd.h`. I also considered keeping a fallback query inside the engine, but that would bring back the hidden host dependence I am trying to remove.

Every caller now has to supply the limit, and the headers move from `core/platform/` to `load/`. The burn-in memory test now reads a report through the console's host facts, so it passes `report.lockLimit` from that same report. This benchmark file has no host-facts object. Here I call `readMemoryReport().lockLimit` inline in both `BM_MemoryLoadAgainstMemsetAndMemcmp` and `BM_MemoryLoadStop`, which keeps their behaviour as it was on the real machine. The include paths in this file change to the new location. I have not yet checked whether `readMemoryReport` now takes proc and sys path arguments with defaults; if it has none, these benchmark calls need the paths spelled out.

Edge cases: a limit of zero still maps to EPERM and any other exceeded limit to ENOMEM. A region exactly at the limit is still allowed, because the test is strictly greater-than. A test should check that an engine given a small `lockLimit` reports `lockError` without trying the lock, and that no limit lets the lock go ahead.